Page calls currently travel through a relay script in a separate script world, passed along as custom DOM events on the page's window. The page's own scripts can listen to those events, inject their own, and see every answer. The frame URL attached to each call is only what that relay script observed. Page calls should go through a path that the page's scripts cannot see or reach, and the calling frame's URL should be read from the frame itself. The behaviour that matters has to hold: each call is answered exactly once, on the main thread, and errors stay distinct from values.

Today each window's content manager registers a script message handler with reply, in a bridge world, and injects a relay script into every frame. The relay packs a call as a single string: one character, 1 or 0, for top frame or not, then the frame URL, a newline, and the call JSON. `read_page_message` splits that string apart. `settle` answers by building a JSC string in the message's own context, or by returning an error message, and then unrefs both the reply and the context. The page reaches the relay through `__wv_call` and `__wv_reply` events on the window, so any script on the page can watch or dispatch them. That exposure is the root of the problem.

My plan is to have a web process module send a `WebKitUserMessage` straight to the web view. I connect `receive_page_call` to the view's "user-message-received" signal, which replaces the handler registration and the relay script in the window builder. Keeping the events and trying to hide them would still leave the traffic in the main world. A user message never enters it. The module reads the top-frame flag and the URL from the frame, so the parameters become a tuple (bool, string, string). I check that tuple against the call format from the module's protocol header before unpacking it with borrowed strings. A message with any other shape still reads as an empty call from an inner frame and gets refused. If the message name is not the call message, I return FALSE so other handlers can still see it.

A reply to a user message carries a GVariant, not a JS value, so I encode the answer as one string. It is "v" followed by the JSON for a value, or "e" followed by the text for an error. GVariant strings must be valid UTF-8 and cannot contain NUL. So I cut the body at its first NUL and check the rest with `g_utf8_validate_len`. On the common path I copy it with the prefix into a buffer that `g_variant_new_take_string` takes over. Invalid text goes through `g_utf8_make_valid` first. `settle` then sends the reply and drops its ref on the message.

`PendingReply` now holds the referenced message in place of the reply and context. I take that ref right after the message-name check in `receive_page_call`, before the window is looked up. This matters because the early "window closed" path now answers through `settle` too, and `settle` unrefs the message. That makes the early path consistent with the normal one and leaves the refcount balanced.

Other places have to move with this. The header declaration of `receive_page_call` and the `PageMessage` comments change. The bridge world and handler constants go away, and so does `relay_script` in the page scripts. The module and its protocol header have to exist in the web process, and the context has to load it; that part still needs a look. The page API script probably has to call the module's private function instead of dispatching events.

The old tests on line breaks in the relay string and on calls made from channel listeners no longer apply, since there is no line format and there are no events. The new test should check that the main page's scripts do not see the channel function at all. It should also misuse the function from a frame that has it: no arguments, a callback that is not a function, an object in place of text, text that is not a call, and a lone surrogate. The page must keep working, and exactly the three calls that passed a callback must get answers. The lone-surrogate case probably covers the UTF-8 mending path.